The code that decides whether a lock file may still be held reads /proc/locks, and it pulls the inode out of each line with parsing written inline inside that decision. That parsing cannot be tested or fuzzed on its own, so there is no check that it stays within a line on odd input, or that it reads the kernel's own line format correctly. I want the per-line inode reading to be separately callable and fuzzable on arbitrary text, while the answer about held locks stays the same.

Today MayBeHeld reads each line of /proc/locks and walks its space-separated fields until it finds one with two distinct colons and at least one character after the last. It runs std::from_chars on that tail. If the whole tail parses and equals file.st_ino, it returns true. Either way it breaks after that first matching field. All of this sits inside the loop and is not reachable from a fuzz target.

I want to lift it into a free function outside the anonymous namespace. It takes one line as a std::string_view and returns an optional inode. The header will need a declaration so a fuzz target can call it, and I'm adding <charconv> here explicitly. The caller then just compares the optional against the st_ino cast to unsigned long long. An empty optional never compares equal, so lines with no such field, or with a bad tail, count as not held, as they do now. One detail changes. A field like "a:b:" with nothing after the last colon used to be skipped so the scan could go on. Now it is treated as the decisive field and yields nothing. I'm comfortable with that because the empty-digits check makes it explicit, and the kernel probably never writes such a field. Everything stays inside the view, since substr and the find calls are bounded by the line's size.

The fuzz target should split arbitrary input on newlines. For each line where an inode comes back, it should require that ":" plus its decimal digits really occurs in the line. It should also build a line in the kernel's format, "fd:01:<inode>", using a full 64-bit value taken from the first input bytes, and require that value to read back exactly.